When the young releases of the previously collected data stop short, the program only says "end of input in the young releases of the previously collected data". The user is not told how many releases it read or how many it expected, so finding the gap in a long input takes guesswork. The message should say how many values were given out of nper1, and that every period needs a value, with 0 where no young were released. When nper1 is 0 it should explain that the releases are an empty line, and that this line is missing.

Today `read` collapses the outcome of `readValues` into a bool: false means the input ended before all `count` doubles arrived. For the RY row, `run` turns that false into a fixed Stop with no numbers in it, because the reader never learns how far it got. The reading layer is moving to a `ReadResult` that carries both the `end` kind and `reached`, the number of items reached. `ReadItem` also gains a name, which the parameter line already fills from its fields. So the count I need already exists one level down. It is simply thrown away here.

I will split `read` into a `readInto` that returns the full `ReadResult`, and keep `read` as a thin bool wrapper over it. The MY rows keep their current behaviour: they return the partial data when input ends. Only the RY read needs the richer result. I prefer this to changing `read`'s signature everywhere, because the row loop has no use for the count. The message builder, `youngReleasesEnded`, is a static helper that returns a Stop, so `run` stays short. The nper1 read has to take `.end` from the new result, and its `ReadItem` gets the name "nper1" along with a second field set to false. I am not sure what that second field means, so it needs a check against the other initialisers. The other callers likewise move to the new result: the fuzz harness takes `.end`, and the parameter line uses both `.end` and `.reached`.

The edge case is nper1 = 0. `readInto` still calls `readValues` with an empty span, so the line is still consumed, and input that ends there still raises the error. "0 of 0 given" would confuse the user, so that case gets its own wording about an empty line. A test should pin both texts: the nper1 = 0 message, and a partial one such as "2 of 5 given; nper1 = 5 needs all 5". It should also check that the status stays kExitBadInput.